The task manager only shows a list of running Lua tasks and can ask them to stop. Nothing actually runs a task yet, so the list is always empty. Scripts need to start and run in the background, each with its own id that is never reused. Users should be able to abort a single task by its id or all tasks of a session, and to get the names of the tasks that are running. A name can contain "{taskId}", which is replaced by the id. When no worker is free, the session log should say "Evaluation aborted - thread pool is empty". After shut-down, new tasks are refused silently.

Today the manager is a list model with an `isClosing` flag, `abortAll` and `abortSession`, and its header says that the worker pool arrives together with the Lua engine. Until then no task runs and `rowCount` is always zero. The abort calls have nothing to act on. To start a task I need a place that owns the worker threads, gives out ids, and keeps the model rows in step with the tasks that are really running.

The engine sits below the application, so it cannot call `Application` directly to find sessions, the task manager or the GUI-thread object. I will add a small `ScriptHost` interface that the application implements and installs when it is constructed. Its `getSession`, `acquireSession` and `taskManager` then become overrides, and `guiContext` returns the application itself. The manager moves into the library, so the QML module still has to expose `TaskManager` as a type that QML can use but not create, and a test should pin that down.

For the pool I am not handing tasks to a generic thread pool. To abort a task by id I need to know which worker holds it. I also need a state for a worker that has a task whose start has not been reported yet. So each worker lives in exactly one of three lists: idle (oldest first), pending, or running. The running list is also the model's rows, in order of start. Idle workers are reused, and a new one is made only while fewer than `MaxRunningWorkers` (64) are running. All of this stays on the GUI thread. Workers report start and end through queued signals to `onThreadStarted` and `onThreadFinished`. The manager re-emits them as `taskStarted` and `taskFinished`, the latter carrying the result as a `QtValue`.

Several edge cases matter. `evaluate` takes ownership of the prepared `lua_State`. When no task starts, it must close that state before returning 0, so 0 can never be a valid id and counting starts at 1. After `abortAll` nothing is logged. Without a spare worker, the session log gets the "thread pool is empty" line. `abortTask` ignores unknown ids. `abortSession` covers pending workers as well as running ones, because a task that has not reported its start yet still belongs to the session. Its wait must never be used on the GUI thread, since the workers report back there. For the same reason the destructor deletes only idle workers. A running worker may be blocked waiting for the GUI thread, so I leave it alone rather than join it. `abortAll` also deletes the idle workers and asks every task to abort without waiting.

Tests should check the following:
- Ids increase from 1 and are never reused.
- "{taskId}" in the name is replaced, and the state's `task.id` and `task.name` are set.
- `list()` maps ids to names, and model rows appear on start and disappear on finish.
- Idle workers are reused, and `acquireThread` returns null once 64 are running and none is idle.
- After `abortAll`, `evaluate` returns 0 and logs nothing.
- An unknown id passed to `abortTask` does nothing.